Copying a missing data file checks the source with a separate stat that follows symlinks, then reads it with another call. The copy should read the source the way other data files are read: one guarded read that also supplies the mode. This keeps behaviour consistent across files.

Today CopyIfMissing calls ::stat on the source, which follows symlinks. It rejects anything that is not a regular file with "bir dosya degil", then reads the bytes with ReadFileBytes and takes the mode from that earlier stat. The check and the read are two separate lookups of the name. Other readers, such as the ini file update, now go through ReadDataFile, which reads and fills the stat in one step. I want this copy to use ReadDataFile too, instead of keeping a hand-written stat and adding another check beside it. That way the refusal rules live in one place.

The mode written to the destination then comes from the same read that produced the bytes. The "bir dosya degil" message goes away, so whether a non-regular or linked source is refused depends on ReadDataFile. Its refusals probably surface as exceptions that this try block already handles; I still need to confirm how it reports them. Because PathMissing already ruled out a missing source, a false return from ReadDataFile still means "okunamadi". A test should check two things: a plain source is copied with its permission bits, and a source name that is a symlink is not copied and is reported.